A text lexicon with damaged structure is quietly read as best it can be, so lextool commands like convert, dump, translate and check go ahead with half-loaded data. They should refuse such a file and name its first faulty line. A `--lenient` option should keep the old forgiving behaviour for anyone who wants it.

Right now each command works out the lexicon's reader in its own way. Convert and dump call OpenLexFile with the reader-id option. Translate picks the reader-id or the extension's ReaderID and feeds ReadFileBytes straight in. Check opens its parent-rule reader with OpenLexFile and ignores reader-id. Merge, tree and check build TLexEditorOptions by hand, and export passes no options at all. None of them checks the file's structure before using it, so a damaged text file still produces output.

I want a few shared helpers in this header, declared next to the command tables. EditorOptions turns --case-sensitive and --lenient into TLexEditorOptions, so document-based commands stop repeating that code and export starts honouring case-sensitivity too. ReadLexiconBytes reads the file and, unless --lenient, runs LexFileDamage with the resolved reader id and throws LexFileError naming the file. OpenLexicon wraps that around RegisteredReader. This header only needs forward declarations of TCustomStreamLexReader and TLexEditorOptions, plus the memory include. Each command table has to accept "lenient". Tests should pin down that a damaged text lexicon is refused with its file and faulty line, and that --lenient still loads it.